The two rank-sort paths for MIDI messages, the 32-bit one and the 16-bit SSE one, each build their sort key with the same long inline expression. That expression packs a message's offset above its arrival index. Having it written out twice means a fix to key layout in one path can easily miss the other, and the lines are hard to read. I want the key built in one place, with sorting behaviour unchanged.

Today RankWide and RankNarrow both fill their keys array with the same thing: OffsetOf(Word(a + i)) cast to unsigned, shifted left by kRankIndexBits, and OR'd with i. The only difference is the final cast, to int32_t in one and int16_t in the other. Because the index sits in the low bits, every key is distinct and equal offsets keep their arrival order, which is what the comment above RankWide relies on. Having that packing spelled out twice is the only problem. Nothing is wrong with the output.

I'll put the unsigned computation into a small helper, RankKey(a, i). Each caller keeps its own narrowing cast, so RankNarrow still truncates to int16_t exactly as it does now. The helper returns unsigned rather than a signed type, so neither width is favoured and no new conversion is added. Its comment says the offset is "known to fit", which records the assumption the narrow path already makes about offsets being range-checked before it is picked. Where that check happens still needs a look. The padding with INT32_MAX and INT16_MAX is unchanged. Tests should confirm that both paths give identical orderings before and after, including ties on offset, n not a multiple of kRankGroup, and the largest offset the narrow path accepts.